The single "imaging" directory has become a catch-all for byte-order helpers, errors, file formats and colour conversion. The headers should be split into areas that say what they hold: core, formats and colour. Every benchmark and test needs to include the headers from their new homes so the project still builds. The code should also follow the project's formatting, which wraps long lines.

This benchmark file still includes imaging/decode.h, imaging/jpeg_writer.h, imaging/photo_file.h and imaging/profile_conversion.h. Once those headers move, the file no longer compiles. Profile conversion belongs under colour, while decoding, the JPEG writer and photo files belong under formats. The files alongside move error.h and byte_order.h to core in the same way. I sort the includes alphabetically by their new paths, so colour/profile_conversion.h comes before the formats headers. The benchmarks themselves do not change. BM_ConvertCmykRows still builds its ink rows outside timing and times only conversion->convert over bands of up to 64 rows.

A few of the lines in this file are too long for the column limit the other files are now wrapped to. One is the inner loop that fills the three ink channels, and the other is the convert call. I wrap both the same way, only breaking the lines and keeping the expressions identical, so the arithmetic p[c] * 255 / k and the k == 0 guard behave as before. No new test is needed. Building the benchmark and test targets is the check, together with running the existing tests to confirm nothing links against a stale imaging path. Any other includes of imaging/ elsewhere still need a search.